The page-switching test fixture keeps its own idea of which dialog templates a page set needs, apart from the list the tests already use to check pages. The two lists can drift apart. Templates should be registered from that same list, with less setup code.

Today SetUp calls a templated Register helper six times. It registers expert::CreationOrder(type) for types 1 to 5, then expert::kStatusPageTemplate on its own. The fixture already has a static AllPages(type) that starts with kStatusPageTemplate and probably adds the creation order after it. So the set of pages a type shows is spelled out in two places. I will loop over AllPages(type) for each type and register a DialogTemplate for every id, built in place with the same id, the 400×220 rect and WS_CHILD style. Then the Register helper can go. A single source means a page added to AllPages cannot be missing its template.

One edge case: kStatusPageTemplate now lands in `registered` once per type, five times in all. Overwriting the map entry and erasing it again in TearDown are both harmless. The brace initialiser has to match DialogTemplate's member order, so I still need to check that. The existing page-switching tests should pass unchanged, which shows that every page each type switches to has its template.